The event capture tests check that records share one time base, but nothing checks what happens when the card's event FIFO overflows under a flood of events. We need a test showing three things. Every overflow is counted. The capture starts again after each one. Time stamps keep going forward across the restarts and across the wrap of the card's 18-bit time, instead of jumping back or losing their place in time. Starting a new capture should reset the overflow count. Without this, a regression in overflow handling or timestamp continuation could slip by unnoticed.

The existing event-capture test drives a plain periodic event and checks that each record's timestamp is a whole multiple of the spacing from the first event. What it never covers is the worker's path when the card's FIFO of 128 words fills up. There the worker has to count the overflow, restart the capture and carry its time stamps on rather than starting them over. That path is also where the 18-bit card time wrap and a restart can interact badly. A restarted capture could rebase its time, or treat the wrap as going backwards.

I'll build the bench from the test helper enginetest::OverflowingBurst(131, 0, 20). The comment says it gives a burst of nine 16-word events every 20 ms, which is 144 words, so every burst overflows the 128-word FIFO. The helper's string starts with a comma meant for appending, so I strip the first character before splicing it into the events list. The wrap happens at 0x40000 ticks of 0.256 ms, which is kWrapMs = 0x40000 * 256 / 1000 in integer milliseconds. I advance model time to one second before that and only then call StartCapture. That way the flood crosses the wrap within the capture window and the test doesn't spend a minute of model time capturing. I serve until Overflows() is at least 3 and the clock is a second past the wrap. Then I stop, and wait until Capturing() is false.

For the checks, onCaptureStarted must have fired at least twice, since each overflow restarts the capture. Every record must have code 131 and a non-decreasing timestamp. Each timestamp must be a multiple of 78 ticks, the 20 ms burst period, counted from the first event. Non-decreasing rather than strictly increasing matters, because the nine events in one burst share a stamp. The last timestamp has to exceed one second's worth of ticks (1000 * 1000 / 256), which shows the records really span the wrap instead of stopping at the first overflow. Finally, a fresh StartCapture must report zero overflows, so I stop it again before CloseDevice and StopWorkers.

The test needs std::string for the concatenation, so I include <string>. The simulator probably already supports per-input event lists and the OverflowingBurst helper, but that still needs a look. The test also assumes EventGrabThread exposes Overflows(), Capturing() and the onSourceOpened and onCaptureStarted hooks.